The command-line tool handles each drive exchange's outcome as a display string. It holds "No error", "Timeout error" and the other texts, and compares them to decide whether to go on, retry or report a dead drive. The same happens elsewhere in the link code. Branching on user-facing text is fragile: changing a message's wording would quietly break the logic. The outcome of an exchange should be a distinct kind of value that the tool checks directly. The English text should appear only where a result is printed. What the user sees must stay exactly as it is.

Today the CLI calls DriveTransaction with an out-parameter QString for the result. findDrive stores that result in lastResult_, which starts as kTimeoutError. It prints the result next to the port and device name, then compares it to kNoError to decide whether this port has the drive. probe chains two transactions, release then status, and runs the second only if the first returned kNoError. session keeps a local result string, prints it on failure, and echoes it in verbose mode. reportNoDrive prints lastResult_ when nothing else explains the failure. All of these decisions depend on string equality with the message constants.

The link layer now has a LinkResult enum and a Transact function that returns it. ResultText maps it back to the same four English strings. DriveTransaction stays as a thin wrapper, so I could leave this file alone. I would rather not. The point is to stop branching on text, and the transfer window and the guarded-transfer code are moving to Transact as well. So lastResult_ becomes a LinkResult starting at Timeout. Each call assigns the return value of Transact, and comparisons are against LinkResult::NoError. Every place that prints a result goes through ResultText, so the output text is unchanged.

The starting value matters. If findDrive never opens a port, reportNoDrive may still print lastResult_. Before, that printed "Timeout error". With LinkResult::Timeout, ResultText gives the same string. In probe the second Transact runs only when the first succeeded, and if it is skipped lastResult_ keeps the first failure, just as the out-parameter did. In session the result becomes a const local per token, which is cleaner than a string filled through an out-parameter. Transact still fills data with the word read and returns Checksum over Echo when both are wrong. This matches the old overwrite order, so the CLI's reported outcome does not change.

The running flag in probe is another small duplication. It reads status.toInt() masked with kStatusBit14, while the transfer window trims the text first. Both now use a shared StatusBit14 helper so the parsing is consistent. I should confirm that its return value compared against zero still means "running".

Tests should pin down that ResultText gives exactly the four existing strings. Each CLI path should print the same text as before on success, timeout, echo error and checksum error. probe must not issue the status read after a failed release read. reportNoDrive with no opened ports should still print "Timeout error". Transact should return Checksum when the echo and checksum are both bad, and NoError only when the full write echo matches. A fake port with a controllable clock would make the timeout case deterministic, now that timing goes through the port's clockNs instead of QElapsedTimer.